Finishing a test run rewrites the whole history log: it decodes the old file, adds the new result line and writes every line back. Anything the program cannot read, such as bytes after a NUL or characters outside the log's encoding, is lost on the next run. The wanted outcome is a log that only grows: a finished run adds its line after the bytes already there and leaves them alone. Other copies of the program must still not clash. Failures should leave the file exactly as it was, and a pipe or device named like the log must never be read.

Today HistoryLog::appendLine takes the lock file, reads the log into a QStringList, adds the line, and writes the whole list back through a temporary that replaces the file atomically. The old text is therefore only as good as our decoder. A NUL ends the text for every later reader, so whatever follows it is dropped on the next rewrite. The caller also has to be handed a half-filled `lines` when the write fails after the read, which is why the EFCreateError catch exists. In oneLine a lone surrogate half passes through untouched, and UTF-8 would write it as '?'.

The root cause is that the write path depends on the read path. I want an append that never decodes the old bytes. It takes the old bytes, works out the encoding from the byte-order mark, and adds the line in that encoding followed by CR LF. The real work fits in one pure function, withLine, which tests can check byte for byte without touching the disk. The one case where I still rewrite is a log without a mark whose encoding cannot hold a character of the line. There the file is converted once to UTF-8 with a mark, every old byte re-encoded, and replaced atomically as before. Silently writing '?' would lose what the student typed, and mixing encodings in one file would corrupt it.

There are a few edge cases. If the old bytes do not end with a line break, I put CR LF before the new line so it does not glue onto the last one. A UTF-16 log ending in half a character gets a zero byte first so the new line stays aligned. A new or empty log takes the encoding passed in, which HistoryLog supplies from the last log it read or appended to. Reading must treat CR LF, LF and a lone CR as line ends, must not count an empty last line, and must skip NULs instead of stopping at them. A FIFO, device or folder gets EFOpenError "Not a regular file" before anything blocks on it. The read-only check keeps looking at the mode bits, so root is refused too. For a full disk or a failure midway, the promise is that the bytes stay exactly what they were. In oneLine a paired surrogate is kept and a lone half becomes U+FFFD.

The lock stays, because two copies appending at once could still interleave. After `lockWaitMs` the append gives up with EFCreateError using the Windows "being used by another process" wording. I expose the functions as free functions with no state, so they can run from any thread. HistoryLog stays a thin per-copy wrapper that remembers the encoding. For the history view I add LogIndex, which keeps the raw bytes plus the start and length of each line, so a large log costs about its size instead of a string per line.

Callers change as well. appendLine no longer fills a list, so the code that writes a result now appends, then re-reads the log to show it, adding the line by hand if the append failed. takeBytes and bytesFor go away. Any remaining users, probably tests, still need a look and should move to decodeLog and withLine.

The tests should pin down several things. Arbitrary old bytes, including a NUL and invalid sequences, must come back unchanged as a prefix after an append. A missing final line break must get its CR LF. The odd-byte UTF-16 padding must work. The one-time UTF-8 conversion must be triggered by a character the ANSI log cannot hold. A line after a NUL must still be listed. A FIFO must be refused without hanging. Injected faults from setAppendFault at Open, a half Write and Sync must each leave the file byte-identical.